Cuts near the 34th significant digit go wrong. A value with 34 or more integer digits and a fraction, cut to tens or hundreds, can have its fraction rounded up into the digits it keeps. ROUNDDOWN or INT then give more than their argument, ROUNDUP gives less, and MOD can answer 0. Every such cut should equal the exact cut of the value as written.

`Decimal::settled(scale)` settles the value, meaning it rounds it to nearest at the 34th significant digit, whenever that digit lies below the cut. For a cut to tens or hundreds of a value with 34 integer digits, the 34th digit is the units digit. That is below the cut, so settling proceeds. It rounds the fraction to nearest into the units, and a carry can climb into the tens. A value like 9999…9.5 becomes the next power of ten, so ROUNDDOWN(x,-1) exceeds x. The condition has to be that the 34th digit lies below both the cut and the units, so what is rounded away is only a fractional residue. I'll make that change in the implementation of `settled(scale)` and rewrite the header comment to say so, naming cuts to tens or hundreds among the cases returned as they are.

MOD needs the same care. Its only guard is on the exponent of the quotient. MOD(x,100) with a 34-digit x has a smaller quotient, which can settle to a whole number and wrongly give 0. I'll also require the number itself to have fewer than 34 integer digits before taking that shortcut. Past that point the exact remainder applies.

A test should run ROUND, ROUNDUP, ROUNDDOWN and MOD at places -2 to 2, plus INT, on values with 33 to 35 integer digits, both signs. Each result should be compared with `rounded` on the exact value.